Several lines in the sign-in proof test run well past the line width the rest of the codebase keeps to, mostly the verifySignature expectations that also call signInMessage. The neighbouring crypto, client and load-driver sources are being rewrapped to that width, and this test should match. That keeps the code readable in side-by-side review and stops a formatter from producing noise on unrelated edits later. Nothing about what the test checks should change. It should still confirm that a signature binds the server, the nonce, the key and the alias.

The SignatureBindsEveryPart test signs a message built from server, nonce, public key and the alias "Alpha". It expects that signature to verify, and then expects verification to fail when any one part changes: a flipped nonce byte, a flipped server byte, the alias "Alphb", or another generated key. Each of these expectations sits on a single very long line, because it nests a signInMessage call inside the verifySignature arguments. The other sources in this set, the key declarations and implementation, the service client and the load driver, are being rewrapped to a narrower column. This file is one of the places still left at the old width.

The fix is purely mechanical. Where the signature argument pushes a line past the limit, I move it to a continuation line aligned under the opening parenthesis. Where the nested signInMessage call is the long part, I break after the first argument so the message builder and the signature share the next line. I am following what the formatter would produce rather than inventing a style, so the test file stays consistent with the rewrapped headers and implementation. I am not pulling the messages out into named locals. That would read more cleanly, but it alters the test's structure and goes beyond a whitespace-only change.

The risk to watch is accidentally changing an argument while moving it, for example swapping otherNonce and otherServer or losing the "Alphb" alias. Each of the five expectations must keep exactly the inputs it had. The existing test is itself the check: it should build and pass unchanged, with the same positive case and the same four negative cases.